Loading a picture is slower than it should be. Every picture, and the program icon in the main and About dialogs, makes Qt ask each installed image plugin in turn to identify the bytes. Each draw also converts the image before blitting it. Stretched pictures come out smoothed, which does not match how the picture service stretches bitmaps. I want common formats such as BMP, PNG, JPEG and GIF to go straight to their own decoder, with anything else still recognised from its content. I want drawing to avoid repeated conversions and stretching to be plain, unsmoothed scaling.

Today `Picture::fromBytes` wraps the bytes in a `QBuffer` and builds a `QImageReader` with no format, with `setDecideFormatFromContent(true)`. That makes the reader probe plugins until one claims the data, so the decoders for unrelated formats get loaded and asked. The constructor keeps the `QImage` in whatever format it was decoded to. `drawStretched` saves the painter, turns on `SmoothPixmapTransform`, draws and restores. So each paint may convert pixel formats and then filter, and the smoothing is not what the picture service does.

I'll check the first bytes for the signatures of the four common formats and hand that format name to a reader with both auto-detection and content-based detection switched off, so no other decoder is consulted. I could have kept the old reader and only passed a format hint. But with detection left on, Qt may still fall back to probing, which defeats the point. Some signatures are short: "BM" is only two bytes, so other data can match by accident, and a known header can also sit on damaged data. So if the targeted decode yields a null image, I decode again with no format and full detection, as before. The old early `return nullptr` on a null image goes away. `fromImage` then receives whatever the second attempt gives, and I still need to check that it rejects a null image the way the old path did.

In the constructor I convert once to `Format_ARGB32_Premultiplied` when the image has alpha, and to `Format_RGB32` otherwise. Those are the formats the raster painter blits without conversion. The himetric size is still computed from the incoming image's width, height and DPI, so it stays the same. `drawStretched` drops the save, hint and restore and just calls `drawImage`.

The program icon gets the same treatment. A startup helper reads the resource PNG with detection off, and both dialogs use it instead of building `QIcon` from the path. Tests should cover: each signature decodes correctly; a file whose extension or name is wrong still decodes by content; a truncated PNG header followed by something readable still loads through the fallback; empty bytes return null; and stored images end up in the premultiplied or RGB32 format depending on alpha.